Application keyboard shortcuts cannot reliably reach the app today. Every key press goes straight to ImGui, so whichever widget has focus (a text field, for example) acts on it first. The app never gets a chance to claim a combination as its own shortcut. What I want is for the application to see each key press before ImGui does, in a form that does not depend on SDL. When the application takes a press as a shortcut, ImGui should never see it. Presses the application ignores should behave exactly as they do now.

Right now `run_window` polls SDL events in a `while (got)` loop. It handles IME composition from `SDL_TEXTEDITING` and passes the rest on to ImGui. `WindowHooks` has callbacks for saving, exit and `before_frame`, but nothing that lets the application look at input. So a shortcut can only be detected after ImGui has already processed the key, and by then a focused text field may have consumed the key or acted on it. Checking ImGui's key state during the frame is too late for that reason. The decision has to happen at the event, before ImGui's event processing runs.

I'll add an optional `key_filter` callback to `WindowHooks`. It takes a toolkit-neutral `KeyPress` from `ui/keys.hpp` and returns true when a shortcut took the key. In the loop, an `SDL_KEYDOWN` event is offered to the filter only if the hook is set and the key maps to something other than `Key::None`. If the filter accepts it, I set `frames_wanted = 3` so the result of the shortcut gets painted, poll the next event, and `continue` past the ImGui path. I'm not reusing `before_frame` or making the app read SDL events itself, because that would leak SDL types into application code. A small `KeyPress` with ctrl/shift/alt/repeat keeps the shortcut logic independent of SDL.

The conversion goes in a free function, `key_press_from_sdl`, declared in the header with plain integer types so callers don't need SDL headers. Modifiers come from `KMOD_CTRL`, `KMOD_SHIFT` and `KMOD_ALT`, so left and right variants both count. Letters, top-row digits, keypad 1–9 and F1–F12 are mapped by offset arithmetic. That only works if `Key::A`…Z, `Key::Num0`…9 and `Key::F1`…F12 are contiguous and ordered in the enum, so I need to check that in `keys.hpp`. Keypad 0 gets its own case because in SDL it does not sit before keypad 1. Keypad enter maps to Enter and keypad minus to Minus. Plus (both the plain and keypad codes) maps to Equals, so zoom-style shortcuts work whether or not shift is held. Anything unmapped becomes `Key::None` and is never filtered.

Some edges need attention. Only key-down is intercepted, so ImGui still receives the matching key-up. That is probably harmless, but it is worth confirming. `SDL_TEXTINPUT` arrives as a separate event, so a shortcut bound to a key that also produces text still needs a look. Repeats are passed through with `repeat` set, so the application decides whether held keys retrigger. The application side still needs wiring: it has to supply `key_filter` and dispatch its shortcuts from there.

Because the conversion is a free function, a test can pin it down without opening a window. It should cover the first and last letter, top-row and keypad digits including keypad 0, F1 and F12, Enter from both codes, the minus and plus aliases, and each modifier bit and the repeat flag on their own. An unmapped keycode should yield `Key::None`. If the loop can be driven in a test, a filtered press should not reach ImGui, and an unfiltered one should arrive unchanged.